When someone cancels a resource form with unsaved edits, the "Discard your changes?" prompt appears as a stock platform message box. It looks different from the app's other confirmation prompts, and it is laid out and sized by whatever the platform does. The prompt should use the app's own confirmation sheet and look the same as the detach and undo prompts elsewhere. It should still offer "Discard changes" as the destructive choice and "Keep editing" as the safe default.

Right now ResourceFormView::cancel builds a QMessageBox with a Warning icon. The question goes in both the title and the text, and the unsaved-changes note goes in the informative text. It adds a destructive "Discard changes" button and a reject-role "Keep editing" button, and makes "Keep editing" both the default and the escape button. One handler on buttonClicked compares the clicked button against discard and then calls done(QDialog::Rejected). The box is kept in m_discard so a second cancel does nothing while it is open.

ConfirmationDialog is now a QDialog sheet, built from a title and a parent. It has a message, actions with a style, and a cancel button whose title can be set. The related-records detach prompt and the gear undo prompt move to it as well. So I build this prompt the same way: setMessage carries the note, addAction with the Destructive style adds the discard button, and setCancelTitle gives "Keep editing". The gear view relies on the sheet to make cancel the default for Return, so I drop my own setDefaultButton and setEscapeButton. I still need to check that Escape also maps to cancel.

Since addAction returns the QPushButton, I connect its clicked signal straight to done(QDialog::Rejected) and no longer need the button comparison. WA_DeleteOnClose, open(), and the m_discard guard all stay as they are. A test should pin down two behaviours. Pressing the discard action closes the form as rejected. Pressing cancel, or Return, leaves the form open with its edits intact.